The core input commands reach up into the graphics layer. They pump window messages through the OpenGL prism, clamp the mouse position to the prism's width and height, and call the runtime's own end on Esc. Because of this, core cannot be built or tested without gfx2d and start-up.

Core input should depend only on core and platform, and the mouse position should live with the screen it belongs to. KEY, INKEY$, KEYWAIT, MOUSEWAIT and the mouse commands must behave as before.

Today MOUSESTATE adds the relative movement from pDXin->GetMouseData to the globals __g_mx and __g_my. It clamps each value between 0 and pPrism->Width() or Height(), both ends included. SETMOUSE writes those globals unclamped, and the next MOUSESTATE brings them back into range. KEYWAIT calls pPrism->WinMessages while it polls. MOUSEWAIT calls EndProgram on Esc, and EndProgram deletes the runtime's objects. So this file needs both the prism and the runtime.

The mouse position really is a screen concept, so I'll move MOUSESTATE, SETMOUSE and the position globals into the gfx2d layer with the same clamping rules. I prefer that over passing the screen size into core through a callback. While waiting, KEYWAIT will pump events through the platform's DispatchWindowEvents. That function returns early when SDL events are not initialised, so in that state KEYWAIT just keeps polling the keyboard. MOUSEWAIT will end through RunProgramEnd. That runs whatever end start-up installed, and before start-up it falls back to ending with nothing to release.

The header comment must say where the mouse position now lives. Every caller of MOUSESTATE, SETMOUSE, __g_mx or __g_my probably needs its includes updated, and that still needs a look. A test should pin the clamping at 0 and at the full width and height, and that SETMOUSE stays unclamped until the next read. It should also check that Esc during MOUSEWAIT goes through the installed end, and that KEYWAIT still handles window events while it waits.